The alarm controller header doesn't follow the project's formatting conventions. Its includes are in the wrong order, with the standard library header mixed in among the Qt headers. Access specifiers are indented. Closing-namespace comments use one space before the slashes. The header should match the project style so the formatter stops flagging it and later diffs stay clean.

The header declaring AlarmController currently lists the project's own alarm and animation headers first. After them come the Qt headers, with the standard memory header tucked in among them. The public and private specifiers are indented by two spaces. The closing braces of the vantrel::core and vantrel::ui namespaces carry a comment separated by a single space. None of this affects behavior, but it probably disagrees with the formatter configuration the rest of the code uses. Any automated format check or reformat would keep churning this file.

I'm regrouping the includes in the usual order: the standard library header first, then Qt, then the project headers, with a blank line between groups. I'm flush-aligning the access specifiers and putting two spaces before the trailing namespace comments. Declarations, members and comments stay exactly as they are, so nothing about the class interface or its timers changes. It still needs a look whether the matching source file and sibling headers need the same treatment. There is no behavioral test to add. Running the formatter in check mode afterwards should report no changes for this file, and the build should still succeed.